`navikit-cli cab` prints the same bare usage line whatever went wrong: an unknown action, a missing file and an extra argument all look alike. Its own failures, such as a cabinet that cannot be opened or an incomplete extraction, are printed in a form unlike the other commands' errors. If the output folder cannot be created, the command goes on to extract anyway. It should name the exact problem, report errors the same way as the other commands, and stop with a clear message when the folder cannot be made.

`RunCab` folds every argument check into one condition and calls `CliUsageError("cab")` with no detail. Someone who types `cab lsit x.cab`, forgets the file, or adds a stray word gets only the usage text. Opening and extraction failures are printed with raw `fprintf` strings ("Impossible d'ouvrir", "Erreur: Extraction incomplète"). Those don't match the `CliError` style the other commands are moving to. The result of `create_directories` lands in an error_code that nobody reads, so an unwritable folder surfaces later as a vague extraction failure.

I'll split the check into ordered tests, each passing a specific reason to `CliUsageError`. First an unknown action, naming it unless args is empty. Then a missing file. Then one word too many, which means more than 2 for list and more than 3 for extract, naming `args.back()`. The `lastError == 0` guard stays: when it is nonzero, a format error has already had its own box, so only the plain can't-open case gets `CliError`, and I'll note that in a comment. After `create_directories` I'll test the error_code and report the folder along with `CliFileReason(error.value())`, returning 1 before extraction starts. Tests should check that each bad-argument case prints its own reason and exits with the usage status. They should also check that an uncreatable folder fails with that message and that no extraction is attempted.